The dump tool handles bad input poorly. A huge `--ring` value can crash it with an unhandled allocation failure. A `--save` file that cannot be opened gives a bare perror line and exit status 1, the same status as a link failure. Sizes and counts are not range-checked. I want misuse reported clearly under the tool's name, with exit status 2, before any link is opened, so a sender never connects to a receiver that is about to quit. I also want a `--stats` option that prints a progress line each second: record and byte rates, bytes skipped by the scan, and refused records.

Today the `Dump` constructor creates the `RNG_RingBuffer` with `std::make_unique` and no guard. A `--ring` value the machine cannot back throws `std::bad_alloc` straight out of `main`. The `--save` file is opened in the same constructor, and on failure it calls `std::perror`. `main` then asks `save_ok()` and returns 1. That is the same code it uses when the link fails, so a script cannot tell a mistyped path from a dead sender. The option values are taken unbounded: `opt.bytes("ring", 0)`, `opt.integer("hex", 0)`, `opt.integer("count", 0)`. A negative `--count` quietly means "no limit" because `done()` only checks `s_.count > 0`.

I will keep the setup in the constructor, because the ring and the save file must exist before `open_link` runs. Instead of printing or throwing, the constructor records a `problem_` string. It catches `bad_alloc` for the ring, naming the byte count and `--ring`. It turns a failed `fopen` into "--save FILE: " plus `strerror(errno)`, which is why `<cerrno>` and `<new>` are needed. If the ring already failed, it skips the save file. `main` prints `kTool: problem` and returns 2. I prefer this to throwing from the constructor, because `main` keeps one place that decides the exit status. The usage text gains a sentence promising 2 for bad options or values and 1 for link failures.

The bounds go into the option calls themselves. `--ring` is capped at 64G, while `--hex` and `--max` are capped at 1G. `--count` gets a minimum of 0, and the help now says 0 means no limit. These rely on `Options::bytes` and `integer` accepting bounds, which still needs a look. The `--listen`/`--connect` conflict moves into the shared `tvt::link_plan`, and `--images`/`--spectra` goes through `opt.exclusive`. `open_link` then takes the plan instead of the options and a listen-by-default flag, and the big-endian choice comes from `plan.bigend`. The hand-written release at the end becomes `tvt::close_link`. All of these live in the shared helpers, so the sender tool and any other callers of `open_link` must follow the new signature.

For `--stats` I add a small `Progress` class. It remembers the time and the record and byte totals of its last report, and it does nothing until at least a second has passed. When it reports, it divides the deltas by the real span, not by a nominal second. It writes to stderr and flushes, so stdout's per-record lines and `--quiet` output stay clean for piping. Counts since the start come from `Totals`, and the skipped bytes come from `link_.get_scan_skipped_total()`. `run()` starts the clock and reports at the top of each loop.

A loop report alone would fall silent while the link idles, because the event receiver sits inside its scan callback. So the callback in `next_event` also calls `report_progress()`, and an idle link shows 0 records/s instead of nothing. Image and spectrum receivers probably block without such a callback, so their lines may pause while idle. The ring allocation can also fail at a smaller size on a tight machine, and the catch covers that the same way.

Tests should pin down several things. An absurd `--ring`, an out-of-range `--hex` or `--max`, and a negative `--count` must each exit 2. An unwritable `--save` must exit 2 with the errno text, without ever listening. `--listen` together with `--connect` must still be refused. With `--stats`, about one stderr line per second should appear even when no records arrive, and stdout should be unchanged.